The codebase has two spellings for turning an error into text. Storage and database errors use a display() member, while audit, ledger and chain-break errors use a free debug_form() function. Test failure messages and assertions call both. I want one consistent name, to_string, used everywhere, so that callers don't have to remember which error type uses which spelling. The output text should not change.

Today this test fixture's helpers build their failure text with two different calls. describe() uses storage_error().display() and debug_form(audit_error()). exec() and valid() use error().display() for the database error and debug_form() for the chain break. Across the project, debug_form is being renamed to a free to_string overload for AuditError, LedgerWriteError and VerifyBreak, and the error classes' display() member becomes to_string(). Once those declarations change, every caller has to follow or it won't compile. I'm keeping these as renames and not introducing operator<< or a new formatting layer. The free-function-plus-member shape already exists, so the change stays mechanical.

In this fixture I switch describe(), exec() and valid() to the new names. The prefixes "Storage: " and "Audit: " and the conditional streaming in valid() stay as they are. The other callers need the same treatment: the ledger and state tests, the read cache tests, and the AuditErrorTest expectations. The existing string-equality checks, such as "ChainBroken(VerifyBreak { break_at: 0, ... })" and "Storage(database is locked)", should keep passing unchanged. That pins down that only the name moved and the rendered text did not.